The string resource IDS_FILE_FILTER holds the default extension and the file filter for the open and save dialogs, separated by a line feed. Several places split newline-separated resource text with their own hand-written loops, and each behaves slightly differently. Splitting should go through one shared routine so that every caller extracts pieces the same way and the logic lives in one place.

FilterPart(n) copies the loaded IDS_FILE_FILTER text into a std::string. It then skips n line feeds, and once it runs out of them the rest becomes empty. It returns everything up to the next '\n'. AskPath calls it with 0 for the extension and 1 for the filter. Another source file has its own ExtractSubString, which uses CString::Find and Mid and returns an empty CString when the index is missing. That makes two hand-rolled splitters doing the same job. I'd rather both call AfxExtractSubString from framework/core/ExtractSubString.h, which writes the requested piece into an out parameter. I keep a small wrapper here and rename it FileText, with a comment saying what the two pieces are, so AskPath still reads cleanly.

I should check that AfxExtractSubString leaves the output empty when the index is past the last separator, since both older loops returned an empty string in that case. I also need to check how it treats a trailing line feed and an empty piece between two separators. A test should pin down indexes 0 and 1 on a two-piece string, an out-of-range index, and a text without any '\n'. AskPath's use of the extension and filter stays the same.